A procedure that calls a Declare'd shared-library routine cannot run in register form today. The call translator accepts only interpreted methods, so any call to a native Sub or Function turns the register form down, and the whole procedure runs on the tree walker. Calls whose arguments and result are plain numbers should run in register form: argument values go to the native function straight from the registers, with no value objects made. They must bind, convert and fail exactly as the tree walker does, with the same messages for overflow, too few or too many arguments, and errors raised inside.

Right now TranslateCall looks the name up on the signature and gives up unless the field is an interpreted method. It then casts it to InterProcField, checks the parameters with RegisterParameters, emits the arguments, records a RegCallSite and emits ROP_CALL. A CDLLProcField fails the first test, so the translation returns false. Nothing else treats a Declare'd call as something the registers could handle.

I want a second kind of callee. RegNativeCallee decides whether a field is a declared procedure of a suitable shape: a Sub, or a Function returning a number type the registers hold. When it is, TranslateCall keeps the same checks it makes today: a protected method reached from outside, a type suffix that does not match, a Sub asked for a value, a parameter count that does not match. Those only need the common MethodField view, so RegisterParameters and the cast move to MethodField, and site.method is set only for the interpreted case. After the arguments and the result register are in place, a native callee goes to RegEmitNativeCall instead of the calls vector. It emits its own opcode, ROP_CALL_NATIVE, and keeps its own site, which wraps the ordinary call record. I could instead put a flag on RegCallSite and branch inside the existing ROP_CALL path. But the native site needs per-argument C forms and a result type, and keeping it in a separate vector leaves the hot interpreted path as it is. RegRunCall picks out the new opcode first and hands it to RegRunNativeCall.

The native site still needs a general road for when its keys no longer hold, for instance a changed signature or cache epoch. So the routine that makes a call the way the tree walker does has to come out of the anonymous namespace as RegGeneralCall. The native runner can then fall back to it with the wrapped call record, whose method is null. On the CDLLProcField side, the type check and binding now done inside call() become a separate ready(), so the native runner can bind without building a ValueList.

Edge cases. RegEmitNativeCall may refuse a site, for instance past its argument limit or with a parameter form it cannot push. By then the arguments have been emitted, so it must emit nothing itself, and TranslateCall then returns false, probably abandoning the whole translation as it does for any other refusal. Whether that discards the argument code cleanly still needs a look. By-reference parameters should be filtered out by RegisterParameters, or by the native check of the parameter types. Overflow when a Double is narrowed to a Long must raise the same error the tree walker's conversion raises.

The client library changes alongside this so that Eval with a number-only format reaches the register form without making values. That gives the test a natural entry point.

A test should run the same calls with the register form switched off and then on, and expect identical outcomes: Longs added, Doubles cut to Longs, an Integer and a Single, typed numbers through Call, a Double too large for a Long giving Overflow, too few and too many arguments, and a failure raised inside the callee. Where the failure reports a line, the line should also match between the two forms.